The CLI test fixture header pulls in the child-process support and carries generic helpers for spawning arbitrary programs. Those helpers belong with the rest of the process-spawning support, so that tests needing only the in-process tool runner do not depend on it.

The fixture header currently includes cli/child_process.h only for ProgramArgs and RunProgram. ProgramArgs turns a QString program and a QStringList of arguments into a std::vector of std::string, and RunProgram runs that through ChildProcess(...).Finish with a default bound of 60 seconds. The rest of the fixture, RunTool and the scene helpers, runs the tool in-process and has no use for spawning. The comment explains why our own spawn is used instead of QProcess: Qt's vfork-style start breaks the thread sanitizer's record of the starting thread. That reasoning is about process spawning, so it sits better next to ChildProcess and RunCliProgram.

I'm moving both functions, comment and default bound unchanged, into child_process.h. That header then needs QString and QStringList includes, and the fixture drops its include. Any test that calls RunProgram but got child_process.h only through the fixture now has to include it directly. At least one known test needs that include added, and other callers probably need checking. No behaviour changes, so a clean build of the existing CLI tests is the check.